Several places in the actor instance file code discard return values with a void cast: adding an instance while loading, walking an actor's children, saving each used definition, and restoring each definition's backup. A reader cannot tell whether ignoring these results is deliberate or a bug. The intent behind each ignored result should be stated in the code so later maintainers do not "fix" behaviour that is meant to be tolerant.

Today load calls add_instance for every ACTOR block and drops the result, so a block whose actor cannot be got simply stays in the file with no instance. add_instance drops the result of for_each_child, which means the walk goes on and each child is read as far as it can be. save writes the instance file first, then calls save on each used definition and ignores the outcome; the existing comment mentions only that the session counts files. restore_backup restores the main file, then each definition, ignoring their results. All of this is intended partial-failure tolerance, but nothing in the code says so.

I do not want to change any behaviour. Propagating these failures would let one bad definition block the rest, and avoiding that is the point. So I add comments at each site explaining why the result is ignored. The save comment should also say that each actor's save probably logs its own failure, and that the instance file is saved either way. The related definition and replace code likely gets matching comments. No test changes are needed, since nothing executes differently.